Mainform implements the whole config-window interface, which includes seven window-geometry members: state, move, left, top, width and height. Each of them only forwards to the main view, which already declares the same calls itself. So the geometry contract is declared in two places and Mainform carries boilerplate. I want config.ini's geometry calls to go straight to the view. Mainform should keep only the things that touch program state: refresh rate, last-log reset, graph back colour and new log file name.

Today ConfigFile takes one ConfigWindow and uses it for two unrelated jobs. RunHook and Renew call SetRefreshRate, ResetLastLogValue, SetGraphBackColor and SetNewLogFileName on it. The window-state hook and Write read the window's state, position and outer size and set its state and position. Mainform implements all of this, but every geometry member is a one-line pass-through to view_. MainView meanwhile declares its own copies of SetWindowState, WindowState, MoveWindow and the four size and position getters. I am splitting the interface into WindowGeometry, which covers state, move and the left/top/width/height getters, and ConfigHooks, which covers the four program-side calls. MainView will derive from WindowGeometry and drop its duplicate declarations. Mainform will implement only ConfigHooks and lose its forwarding bodies.

I could keep ConfigWindow and have MainView inherit it, but then the view would have to implement refresh rate and log-file naming, which belong to Mainform. So ConfigFile gets two references: hooks_ for the hook calls and window_ for geometry. Mainform passes *this and view_. The existing switch arms already reach geometry through window_, so only the hook calls move to hooks_. The test fakes, QuietWindow and FakeConfigWindow, can inherit both interfaces and be passed twice. One thing to check is the comment on MainView's old SetWindowState, which says "false for any other state"; the shared comment says the window rejects the state. The existing config round-trip and renewal tests should still pass and pin the order of calls logged by FakeConfigWindow.